The OpenAPI document test that checks how record fields map to JSON schemas covers boolean, u8, u32, i64, float and string fields. It does not cover a signed 16-bit field or an unsigned 64-bit field. Both need expected schemas with their correct bounds, so regressions in integer range handling are caught.

In RecordsAndEnumerationsUnderComponents, a table of cases pairs field names with expected schema JSON. Unsigned types so far give minimum 0 and a maximum, as u8 and u32 do. i64 gives a format of int64 and no bounds. Nothing tests a signed small type, where the minimum is negative, or u64, whose maximum of 18446744073709551615 does not fit in a signed 64-bit value. I want an i16 case expecting minimum -32768 and maximum 32767. I also want a u64 case expecting minimum 0 and that maximum written out as a plain integer, not in the int64-format style i64 uses.

The u64 case matters most. A generator that keeps bounds as int64 or double would overflow or round the number, and the test should pin the exact digits. The record definition in the test fixture probably needs i16 and u64 fields too, which I still need to check. The generator may also need changes if it cannot yet emit these bounds.